While a large copy is running, the main window correctly refuses new filing steps, but the picture preview is a separate window and still accepts keys. Pressing a box key 1-9, Ctrl+Z or Return there can start a filing, undo or redo in the middle of the copy. Nothing should file or undo from any window until the copy finishes.

The test nothingElseFilesInsideALargeCopy already tries to sneak work into a long copy. It presses 1 on whatever has focus, clicks the second tab of SSTab1, and drags over a tab label, then checks that nothing else filed. All of that targets the main form, which is disabled during the copy. The preview is a top-level window of its own, so disabling the form probably does not reach it. Its key handling likely goes straight to the box keys and to the journal's undo and redo, which lets a second step start inside the first. The blocking should probably sit where filing and undo begin, so that every window is covered, rather than disabling each window separately. Whether the preview should also be disabled outright still needs a look. Keeping it usable for viewing while a copy runs seems friendlier.

In the test I open the preview with form.showPreview on Area::Cd for d2.jpg, fetch it with form.previewForm(), and require that it exists. Then, inside the same wait loop, I send 1, Ctrl+Z and Return to the preview and to every child widget it has. Any widget that takes focus or handles shortcuts gets hit that way. The test's existing checks afterwards then pin down that none of those keys filed, undid or redid anything during the copy.